The calculation engine keeps a per-run cache of many input-derived amounts: the income codes for agriculture, self-employment and business, rental income, wage totals, commuter sums, status and others. Several of these cached values depend on engine state that changes during a run, such as the basic allowance the profit computation writes or the unemployment switch, so a cached value can disagree with what a fresh computation would give. I want every one of these amounts to be recomputed from the current input and engine state each time it is asked for. The totals must stay the same as today wherever the cache was correct.

Today `KZ310`, `KZ320`, `KZ330` and `KZ370` each wrap their arithmetic in `AusEingaben` with an `Eingabewert` key. The first call in a run stores the result in `eingabewerte_`, and later calls return that stored number. The three income codes first call `BerechneGewinn` for their kind, which is memoised itself through `gewinnMemo_`. With `Formular` set, the lambda then subtracts the allowance member (`GewinnFBLF`, `GewinnFBSE` or `GewinnFBGW`). `KZ370` only sums input fields.

The problem is the rule stated above the enum: only a value whose computation reads no member of the engine belongs in the cache. The income codes break that rule. The form variant reads an allowance member that the profit computation writes on every call, so whatever that member held at the first call stays frozen for the rest of the run. Other cached values bend the rule in the same way. `Status` reads `UseArbeitslosenGeld`, and it has to split into two keys to cope. `KZ3220` reaches `KZ351` and `GrenzSechstelUeberhang`. `KZ279` reaches `PendlerPauschale`. The keys, the memo structs and the comments that argue why each case is fine have become a correctness argument that nobody can check locally, and it fails as soon as the order of the passes changes.

I could narrow the cache to the values that are truly pure, but that leaves two mechanisms and the same judgement to make for every new code. I could also keep the cache and invalidate it whenever an allowance member is written, but that scatters hidden coupling through `BerechneGewinn`. The arithmetic is a few field sums. The clearest fix is to remove the per-run memo completely, so each function computes its value straight from `modDaten::AktuelleEingabefelder()` and the current members. The bodies stay the same: the same fields, signs and order. Only the wrapper, the capture list and the comment above the profit call go away. Where the cache held correct values, the results should therefore match.

The wider cleanup goes like this. In the class header, `GewinnMemo`, `gewinnMemo_`, the `Eingabewert` enum, `AusEingaben`, `eingabewerte_`, `gewinnBetrieb_` and `grundFB_` all go, along with the `RunMemo.h` and `<array>` includes. `BerechneGewinn` must stop using `gewinnMemo_`, and the per-instance profit and basic allowance computations must stop using their `RunMemo::Numbers`. `E17Summe` no longer needs a key, so it becomes a static function taking only the field, and its callers in the cross-border code have to drop the key argument. I also need to check whether `RunMemo.h` is still used anywhere else, or whether it can be deleted.

One edge case is `Status`. It used to store a double and turn it back into a status. It now builds the result directly, and it has to return the same strings for both settings of the unemployment switch. Another is repeated work. `BerechneGewinn` now runs on every call to `KZ310`, `KZ320` and `KZ330`. It writes the allowance member each time, and that write happens before the `Formular` subtraction reads the member, which is the order I want. The cost is probably small, but I should keep an eye on deep call chains such as `KZ472`, which calls several other codes.

Tests should pin down that a full calculation gives the same totals as before for ordinary returns. They should check that the `Formular` variant of each income code differs from the plain variant by exactly the negated allowance member currently set. Status should follow the unemployment switch when it is flipped between passes in the same run. Finally, changing an input field between two calculations must show up in the next result, with no stale value carried over.